The plate view shows P and R with one decimal, although they are stored and printed with two. It also rounds binary values, so 1,005 shows as 1,00 where a printed protocol says 1,01. The footer has the same fault: a mean of 15,55 shows as 15,5 or 15,6 depending on summing order. The N footer counts every shown row even when rows are marked, and nothing says what the footer numbers are. P and R should show two decimals, rounded half away from zero on the decimal value. Footer statistics and N should follow the marked rows. Hovering a footer cell should explain it.

Today the plate grid formats P through a "0.0" pattern, so row 1 of the sorting test shows "1,0". The stored values carry two decimals, and the printed protocol uses two. The operator therefore sees a coarser number on screen than on paper. Worse, the rounding works on the binary double. A value typed as 1.005 is held just below 1.005 and comes out as 1,00, while the printout rounds the decimal figure to 1,01. I want the grid to show P and R with exactly two decimals, rounded half away from zero on the decimal value the number stands for, not on its binary approximation.

The footer has the same root cause, seen from another angle. The mean of 6.48, 17.04 and 23.13 is 15.55 in decimal terms. Depending on the order the three are summed, the double is 46.649999… or 46.65000…1. The old footer therefore gave 15,5 in file order, and the existing test pinned that value as the order-independent answer. Taking the sum in file order made the result stable, but stably wrong: the sensible answer is 15,6. If the footer rounds through the same decimal-aware rounding as the cells, both orders land on 15,6. The test then keeps checking order independence but expects "6,48/15,6/23,13", and its comment needs rewriting to say why.

For the rounding cases I want a table-driven test over three plate rows. 1.005 becomes 1,01, and 2.675 (also just below in binary) becomes 2,68. 0.125 is exactly representable and exactly half, so half away from zero gives 0,13 rather than banker's 0,12. 1.15 stays 1,15. Whole and half values must keep their trailing zeros: 0.5 shows as 0,50 and 12.0 as 12,00. The sorting test's spot check changes from "1,0" to "1,00".

Next, the N footer. With two rows marked, P and R already show statistics of the marked rows, but N still says 6, the count of shown rows. That mixes two populations in one bar. N should say 2 while rows are marked and go back to 6 once the last mark is removed. I'll assert both states in the existing marked-rows test, next to the P footer checks already there.

The operator cannot tell from "0,4/0,7/1" which number is which, or whether it covers marked or shown rows. The footer should answer that in a tooltip on the cell under the pointer. For P with two marked rows it reads "Минимум / среднее / максимум P по отмеченным строкам (2)". For N it reads "Число отмеченных строк". With no marks, R reads "… по показанным строкам" and N reads "Число показанных строк". The footer widget takes the ToolTip event itself, maps the x position to a column through the header, and asks the grid for the column's text. If there is no column or no text, it hides any tooltip instead of showing a stale one. In the test I send a QHelpEvent at a point 5 pixels into the column's section, at the footer's mid-height, and read QToolTip::text().

Other tests probably need a look too. The lifecycle test that deletes marked rows of a series can now check its footers, with N showing the marked count. Anything else that compares plate P/R cell text, or footer means that fell on a half, will move to the two-decimal, half-away results.